The charting tool's run folder must now include a course for the song, and the game has to be able to load it straight from that folder, as a plain file and without errors. The chart version is also going up, so the tool's test should stop expecting a fixed version of 1 in the chart mark.

Today the tool's end-to-end test checks the printed summary and the start of the chart.cfg mark. It expects the literal "chart_version=1" right after the ownership comment. The library's chart version is being raised to 2 so that cached charts get rebuilt, so that literal would fail. I build the expected prefix from chart::kChartVersion instead, which means including chart.h. That constant and library::kChartVersion probably have to agree, and I still need to check how the two are kept in step.

The new part of the test covers the course. The level now tries to load a course and falls back to the plain path when there is none. So the tool's folder should hold a course.cfg that game::loadCourse accepts. I call it with the song's end time and an ostringstream for errors, then expect a true result and an empty error stream. I also assert that course.cfg is not a symlink. The folder is loaded as it stands, and the tool may replace it later, so a link pointing elsewhere could break or go stale. This needs game/course.h.